The synth and riff panels write knob changes straight into process-wide globals (the voice and riff player). So a panel cannot run without a live sound output, for example in a test, and two panels cannot keep separate state. Knob changes should reach the owning panel's own modules.

Knob callbacks such as OnSynthKnob and OnRiffKnob appear to be static-style handlers. They receive only a control id and a value, which is probably why they write to g_voice and g_riffPlayer directly. To send a change to the right panel's Modules(), the handler has to find its panel from the knob that reported it. CKnob::Reporter() gives that control. I need a way to go from a control up to the dialog that holds it. I'll walk parentWidget() from the control's widget until I reach a CDialogWindow, then return its Owner(). Widget parenting already encodes containment, so I prefer this to keeping a registry or giving each knob a back-pointer.

Edge cases are a null control, a control with no widget, and a widget that sits under no dialog. Each of these returns null, and the callers must then skip the update. A test should check that a knob nested inside a panel resolves to that panel, and that a lone control resolves to null.